After the recall mark is drawn over the logo panel, lighting or dimming the logo panel must bring back the right picture. Either state should restore the panel from its own pictures: lit from the background, dim from the unlit picture. This should hold after the first change, and again when the state flips back and forth. Today the mark may leave the panel wrong once it is toggled.

The painter is moving from keeping two pictures per attention area to keeping each area's other state at its size, so that a blink is one exchange of pixels with the surface. That only works while the surface still shows the area's current state. The recall mark is painted over the logo panel, so afterwards the surface holds the mark and not the panel. A swap there would store the mark as the panel's "other" picture and show it again later. DrawRecallMark therefore has to mark the logo panel's area as not intact, beside clearing backgroundOnSurface_. The next DrawLogoPanel then draws from the pictures rather than swapping. The constructor and BackgroundDrawn also set up the areas' intact state.

The test should pin down the full cycle on the logo panel at a point inside it, (300, 150). Starting dim, draw the mark and check the point is no longer dim. Then lighting must give the background's colour. Draw the mark again and dimming must give DimColour(0). After that, further toggles must keep swapping correctly: lit, then dim.